A long SQL query cannot be stopped while its join, group-by, union, table copy or row copy loops are running. These loops read row after row and never look at whether the user or caller has asked to cancel. A cancel request should take effect between rows in every operator, including the join's probe, outer-seek and unmatched-row loops.

Today the join operator loops in three places. InnerNext steps InnerCursor_ forward and skips rows the filter rejects. SeekFromOuter walks the outer input until it finds a match or an outer-join row. UnmatchedNext, for full joins, scans the inner cursor for records missing from ProducedInner_. None of these loops ever consults a progress object, so a join over large inputs runs to completion no matter what the caller wants. The base operator is getting a non-owned Progress_ pointer. SetProgress sets it on the root and passes it down to both inputs. A protected CheckProgress raises 30400 when asked to stop, and a null pointer means never stop. So each loop here only needs to call CheckProgress once per row read.

I put the check at the top of each loop body, before any filter skip, so rows that are filtered out still count. Otherwise a selective ON filter could spin without ever checking. Checking once per operator call is not enough, because one InnerNext call can read many rows. The group-by, union, table and CopyRows loops get the same treatment. A test should cancel a full join over large inputs and expect error 30400. It should also confirm that the join runs normally when no progress object is set.